The rack server now has a live view, on by default, that redraws a table of every device in place instead of printing per-device progress lines. That is only right when the console actually renders escape sequences. When standard output is a pipe, or Wine's own console takes virtual-terminal mode but prints the sequences as text, the output fills with escape codes and the progress lines vanish. In both cases the server should keep the plain compact lines, progress included, with no escape sequence in a pipe, and every device in a parallel rack should still be updated.

Until now the compact console printed a "Запись FLASH: N %" line for each device at every tenth of the write. With the live view, that line is printed only when the live table is not the thing showing progress. The dialogue also reports to the live view when it opens and when it finishes. A user can switch the view with a LiveView key in the ini. The risk is that the view turns itself on where it cannot work. If it does, the progress lines disappear silently, and a log collected through a pipe gets escape bytes. The per-device update lines are what people grep and what our tests compare, so those must stay intact.

There are two situations to cover, and each needs a real process rather than a unit check. The first is a pipe. I create a fifo in the work directory and start cat reading it into piped.bin. Then I start the server with the fifo as its console output, so its standard output is plainly not a terminal. The second is harder: Wine's console on a pseudo-terminal. It accepts virtual-terminal processing into its mode, so a naive check of the mode would say yes, but it prints the sequences as text. The server has to detect that case itself. For that I run the server under a PtyProcess with TERM=xterm and what are probably a column and row count of 100 and 30.

Both tests use the same rack setup, so I factor out two helpers. write_rack_ini writes a compact, reply-paced ini with Parallel=4, DelayFrames and DelayWrite at 500, the D718226B.upk container and its pass. It leaves out any live-view setting, so the default is what gets tested. start_rack launches the device simulator through testnet's exec-dev with kRackDevices devices, a 1000 interval, the container as the expected image and a 240000 ms time limit. Each test gets its own MAC so the two runs do not collide.

In the pipe test, after the rack exits I wait up to 30 seconds for all dialogues to end in the piped text. Then I stop the server with SIGINT and expect the Ctrl-C status. cat has to finish within 10 seconds, which proves the pipe was closed. The assertions are that the raw bytes contain no ESC at all, and that each device's lines equal clean_update_lines(false, 0xD718226B). That second check brings the progress lines in with the rest.

In the pseudo-terminal test, the output is Wine's rendering of its own console rather than our bytes. Every character sits between cursor hide and show sequences, and blanks come out as ESC [ K ESC [ 1 C. I therefore turn ESC [ 1 C into a space, strip every other CSI sequence, and read only the ASCII. The Cyrillic word is unreliable there, so I match each device address 198.18.0.(n+1) followed by "FLASH: 100 %" on the same line. I poll for that for up to 30 seconds, send SIGINT, and check the Ctrl-C status and the rack's zero exit.

The edge cases are mostly about reporting failures usefully. If the rack fails, the message includes rack.txt and the console, or the terminal output. If the progress lines are missing, the message says the live view was on. The ordering also matters: the rack status is asserted only after the server has been stopped, so a failure never leaves a process running. The server itself still needs a look to confirm it detects both cases. It should decide from whether output is a console at all, and from whether Wine's console echoes the sequences, not from the console mode alone.